The word games (Simple, Elegance, Anagrams, Scarab and the others) still thread a raw window handle through every mouse handler, rule hook and helper. Each one checks `hwnd` for null before releasing capture, or calls methods on it directly. The handlers also return int results that mean nothing consistent. This ties game rules to the window layer and makes the games awkward to drive without a window, for example from tests.

Game logic should run with no window handle passed in. The mouse handlers should return nothing. Behaviour the player sees should not change.

Right now CSimple's mouse handlers take an HWND as their first argument and return int. OnLButtonDown first forwards to CGame. It returns 1 if m_words.LiftAt grabbed a word. Otherwise it calls PressFlagAt and returns 0. OnLButtonUp handles a released flag by releasing capture, but only when hwnd is non-null, and then scores the stack. A dragged word that actually moved gets the same guarded capture release followed by DropDraggedTiles. Anything else falls through to CGame. The HWND also travels into ScoreStack, DropDraggedTiles, CancelDrag, EndHandIfFinished, AfterMove and IsFinished. The constructor even calls m_words.UpdateFlags(nullptr), which shows the handle is optional in practice.

The handle is plumbing, not rule logic. The games use it for three things: releasing capture, opening the back buffer (CBufferScope in Anagrams and Scarab), and asking questions through MessageBox in Scarab. All three belong to the shell and the CGame base. So I am removing the parameter everywhere and letting the base own those services. In CSimple the guarded `hwnd->ReleaseCapture()` becomes a call to ReleaseMouse(). CWordStacks loses its hwnd arguments as well: UpdateFlags, LiftAt, PressFlagAt, ReleaseFlag, DropDragged, ScoreLifted and ScoreStack. AfterMove is the one place I change the shape as well as the handle. I drop its int argument too, because CSimple ignored it and Anagrams only ever passed 1.

I considered a smaller step: keep passing hwnd but cache it on the game. That keeps the null checks scattered through every game and still exposes the window type to rule code. A cleaner cut across every override is better. The int return values are worth dropping at the same time. Simple returned 0 after a flag press while Scarab returned 1 after the same kind of press, so no caller can rely on them. The handlers become void, and the early returns become plain `return;`. The fall-through calls such as `return CGame::OnLButtonUp(...)` and `return OnLButtonDown(...)` stay valid as void returns.

Edge cases to watch. The constructor's UpdateFlags used to receive nullptr, meaning "don't paint yet". Now UpdateFlags has no argument, so it has to cope with running before any window or back buffer exists. I need to confirm that inside CWordStacks or the base. The same goes for ReleaseMouse when no window is attached, since the old code skipped the release on a null handle. OnLButtonDblClk still cancels any drag before it tests the stacks. It still scores the clicked tile and the tiles above it when they spell a word, and otherwise falls back to a normal press. In DropDraggedTiles, a word dropped on the letter bin still calls EndHandIfFinished only when ScoreLifted returns something non-empty. Otherwise the drag is cancelled.

Other things change in step. The declarations in CSimple's header, and the virtuals in CGame, have to match the new signatures. That covers OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButton*, AfterMove and IsFinished. Every other game overrides them, and so do the shell's message dispatch and whatever consumed the int return values, which probably now has to treat every click as handled. Scarab's MessageBox calls need a base-class helper for asking the player, and its direct Shell().EndHand call becomes a base method too.

Tests should build a CSimple with no window at all. One should check that pressing a flag and releasing it scores that stack and then ends the hand once every stack is empty. Another should check that dragging a word onto the letter bin scores it, while a drop that hits nothing cancels the drag and leaves the piles as they were. A third should check that double-clicking a tile which does not spell a word behaves like a single press. IsFinished should report true exactly when all stacks are empty.